The server's limits on request headers are not enforced as stated. A client can send a header well beyond the configured byte limit, and the server takes it in, because the parser measures its size limit again after each complete line. The number of header lines is checked only after the whole header has been read and parsed. When a header is refused, whether the reply is 414 or 431 depends on the length of the entire first line, not on the URL. The byte and line limits should bound what the server accepts before it parses anything, and 414 should mean the request target is too long.

Right now `BeginRequest` hands the whole header to `http::async_read_header` and relies on `header_limit(headerBytes)`. Then `OnHeader` checks the error, the target length against `urlBytes`, and finally the number of parsed fields against `headerLines`. The parser restarts its size count after each complete line. So a header made of many short lines passes the byte limit as a whole and is fully buffered and parsed before the line count can refuse it. The overall cap I want is not actually in force.

I'll collect the header myself and measure it before parsing. I read into `buffer_` with `async_read_some`, taking up to 8192 bytes at a time and never more than the buffer's remaining `max_size` allows. After each read I search for the CRLF CRLF terminator. If there is still no terminator once the buffered bytes reach `headerBytes`, I refuse at once. A new `scanned_` member, reset in `BeginRequest`, remembers how far I have searched. The next search starts three bytes before that point, so a terminator split across two reads is still found. I scan from the start of the buffer and not from the first read, because bytes of a pipelined request may already be buffered from the previous exchange.

When the terminator turns up, I check the header's full size against `headerBytes`. Then I count CRLFs. The request line and the blank line each contribute one, so the limit is `headerLines + 2`. Only after that does the header go to `parser_->put`, and I consume exactly what the parser used, so any body bytes stay in the buffer for the body read. If the parser has not finished the header after the whole block, I report it as `bad_version` and not as a partial message. The parser's own `header_limit` gets four bytes of slack (`headerBytes + 4`) so it never refuses first; my checks are the ones that apply. With that in place, the field-count check in `OnHeader` is redundant and goes, and `OnHeader` no longer takes an error code. Counting lines and not fields is a little stricter where folded lines occur, and that is fine.

I could have kept `async_read_header` and lowered the parser limit. That does not change how the parser counts, so the total would still not be bounded. Enforcing the rule with my own buffer scan is simpler than fighting the parser's accounting.

`RequestLineTooLong` also has to change. Today it compares the whole first line, method and version included, against `urlBytes`, or the whole buffer if no newline has arrived yet. I'll take the text between the first and last space of the first CRLF-ended line and compare that against `urlBytes`. If no CRLF has arrived at all within the byte limit, the request line alone has overflowed, and that counts as 414. A small `Buffered()` helper gives both functions a view of the buffer.

Tests should cover these cases: a header exactly at `headerBytes` is accepted and one byte more gets 431; a header with no terminator that reaches the limit is refused without waiting for more input; an oversized target gets 414 while a long field with a short target gets 431; exactly `headerLines` fields pass and one more gets 431; a terminator split across two writes is found; a body sent in the same segment as the header survives; pipelined requests on one connection parse correctly.